Right-clicking the random button (cmdAlazar) while holding Alt shows the author dialog. It also shows up when Ctrl or Shift are held together with Alt, which is too loose. It should open only for Alt alone. The numeric keypad flag should not block it.

In frmPrincipal::eventFilter, a mouse press on cmdAlazar opens MostrarAutor when the button is Qt::RightButton and the modifiers contain Qt::AltModifier. Because the check is a bitwise AND, any mix that includes Alt passes: Ctrl+Alt, Alt+Shift, even Alt+Meta. The hidden gesture should be precise and not fire when the user means some other shortcut combination, so I need equality rather than containment.

A plain comparison of modifiers() with Qt::AltModifier would fail whenever Qt sets Qt::KeypadModifier, which it can do depending on platform and key state. That modifier says nothing about what the user is holding, so I mask it out first and then compare the rest to Qt::AltModifier exactly. A test should check that Alt+right-click alone opens the author dialog and is consumed (returns true). It should also check that Ctrl+Alt and Shift+Alt do not open it, that right-click alone does not, and that Alt with only the keypad flag still does.